Several stores keep their settings in a small two-column Field/Value table. Each repeats the same code: checking whether the table exists, selecting every row, building the create statement, and writing the rows inside a transaction with empty strings in place of nulls. The ABPM conclusion store is one of them. The copies have started to differ in small ways and are hard to audit. I want the conclusion store's read and write to use one shared implementation of this pattern. Its observable behaviour must stay the same: a missing table, missing fields, an invalid date, and errors reported back to the caller.

Today `read` does several things in turn. It calls `tableExists` and returns `std::nullopt` if the check fails. If the table is absent, it returns a default-constructed `AbpmConclusion`. Otherwise it runs "select Field, Value" and copies error text into `error` on failure. It then loops over the rows and compares each one against `kFieldText`, `kFieldDate` and `kFieldPhysician`. `write` uses `inTransaction` to create the table if needed and prepare an "insert or replace". It binds each field, replacing a null value with an empty string because Value is NOT NULL. The GDT origin store and the recording details store contain nearly the same code, so the fix belongs in one place.

I am putting the pattern behind shared helpers, `readFieldTable`, `writeFieldTable` and `fieldTableSql`. `readFieldTable` returns an optional map from field to value and yields nothing on error. `writeFieldTable` takes the table name and a list of field/value pairs. With these, the conclusion store's read becomes a few map lookups and its write becomes one call. Unlike the recording details store, this store has only three fixed fields and no codec table, so direct `values->value(...)` lookups are enough. I am not adding a per-field dispatch. The recording details store keeps its own transaction because its write does more than insert rows. Its write only reuses the shared create statement.

The edge cases have to survive. A missing table must still produce an empty conclusion, not an error. That probably means `readFieldTable` has to return an empty map when `tableExists` says false, and I need to confirm it does. A missing field reads as a null QString, which matches the old default. `QDate::fromString` on an empty string gives an invalid date, as the untouched member did before. On the write side, an invalid date is passed as a null `QString()`, so the helper must keep the null-to-empty substitution. Otherwise the NOT NULL constraint fails. The includes for QSqlError and QSqlQuery are no longer needed here.

Tests should check several behaviours. Reading before any write gives an empty conclusion with no error. A write followed by a read round-trips text, date and physician. An invalid date is stored as an empty value and reads back invalid. A failing query fills `error` and makes `read` return nothing.